Loading a cheque scan no longer decodes the picture in-process: it starts the running program again as a limited child to do the decoding. This offscreen cheque-printing program loads scans too, so it must act as that decoder when re-launched, not start its own work again.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and goes on to draw cheques. ChequePicture now hands decoding to a child under a memory cap and a timeout. That child is probably this same executable, found through QCoreApplication. So if this program loads a scan, the child would just run the whole program again. The interactive program's main already begins by calling PictureDecode::runDecodeMode. I do the same here: a result of zero or more means this run was a decode, so I return it at once. A negative result means carry on as usual. A separate helper binary would also work, but it would be one more thing to install and locate. Reusing the executable keeps both programs the same.

The check has to come first, before the environment variable is touched and before any QApplication exists. The child should start nothing graphical and should do only the decoding. A test should check two things. Loading a scan through this program still gives the picture or the expected error text. An ordinary run with its usual arguments is still treated as a normal run.